When a port cannot be opened, the status line shows "<what> <name> (<device>): <why>". The reason comes last, so it is lost when the line is cut at the window's width. The message should lead with the reason. The new burn status text also needs catalogue strings with a value filled in, and tool tips need wrapping so they do not run off the screen.

Today port_problem_text puts the action and the names first and the catalogue's reason at the end. On a narrow window the status line is cut, and the one part the user needs is the part that disappears. I will put the reason first and the device second, then the action, with the name in parentheses only when it differs from the device path. The catalogue entry can be "reason" or "reason: advice". I split it at the first ": " so the advice can follow the device after an em dash. Older language files start the reason in lower case, so I capitalise an ASCII first letter. This helper belongs in the shared window-parts header, which means adding <string> to it.

The burn status text needs "{}" substitution. If a language file leaves out "{}", the value goes at the end so nothing is lost. Tool-tip wrapping must count UTF-8 characters, not bytes, because Russian letters take two bytes. It must also restart the count at '\n'. Tests should cover a cause with and without advice, name equal to device, a pattern without "{}", and Cyrillic wrapping at the width.